Sending a break on a pseudo-terminal appears to succeed, but nothing reaches the other end, because a pty has no physical line to hold low. Someone testing against a virtual port then believes a break was sent. The port should refuse clearly, with an error naming the device and saying that a pseudo-terminal cannot carry a break.

Today `TtyDevice::setBreak` issues TIOCSBRK or TIOCCBRK with ioctl and reports an error only when the call fails. On a pseudo-terminal slave the driver accepts the request and does nothing with it, so the failure is silent. The only dependable signal is the device itself. I can fstat `m_fd`, confirm it is a character device, and look at the major number of `st_rdev`. Majors 136 to 143 are the Unix98 slaves and 3 is the older BSD-style slave. For those I throw a PortError naming `m_path`. Matching on the path, such as /dev/pts/, would miss symlinked or renamed nodes, so I check the open descriptor instead. `major()` needs sys/sysmacros.h. If fstat fails I fall through to the ioctl and its existing error handling rather than guess.

These majors are Linux numbering, which is a limit worth knowing. How PortError travels up through CommPort's break handling, which is being reworked alongside this, still needs a look. A test should open a pty slave and expect setBreak(true) to throw with that message. It should also check that an ordinary character device still reaches the ioctl.